Choices made in the main window are lost too easily. Zooming, hiding the side panel or changing margins is taken back as soon as the settings are read again at the next activation. Loading the stored font acts like a user's pick: it changes the typing format at the caret and the side panel, even for an open document. A new document does not start in the stored font. The wanted outcome: every choice persists at once, and the stored font shapes only new or empty documents. Word counts should also follow the document as it is edited.

Today LoadSettings pushes the stored size and face name through FontSize1 and FontName, the way a user's choice would, and then sets them on Editor. A value that differs from the one shown becomes the typing format at the caret. For a document with text that is wrong. Because Editor->SetFont runs without keeping the modified flag, it probably marks the document as modified too. The settings are read again at every activation, and zoom, side panel and margin changes are not written until later. So the next dialog restores the old values. Nothing limits a stored size to the spin edit's range, and nothing replaces a blank face name.

I will keep the stored font in two members, FStoredFontSize and FStoredFontName, with defaults 12 and Arial. LoadSettings clamps the size to FontSize1's range and falls back to Arial for a blank name. It sets the editor's base font and keeps the modified flag. Only when the document is empty does a new ApplyStoredFont set the selection attributes and the side panel. That runs under FUpdatingControls, so the panel's change handlers do not treat it as a user edit. BtnNewClick calls it too. A separate StoreSettings writes the file at once through WriteSettingsFile. It is skipped while FApplyingSettings is set, so loading never writes back. It swallows write errors, so a read-only file does not raise an error box on every zoom step, and the final write at program end still reports the failure. ZoomBarChange, HideSidePanel1Click, SetMargins and a StoreFontChoice helper call it. Alongside this, an ApplicationTitle resets the application name on New, and a TWordCounter held by unique_ptr behind a new UpdateWordCount() overload tracks counts from document changes. The forward declaration is enough because ~TFrmMain is defined in the source file where the type is complete.

Tests should check these points. Loading settings over a non-empty document leaves the side panel and the modified flag alone. An empty or new document takes the stored font. An out-of-range size is clamped. A zoom change survives a reload of the settings. An unwritable settings file shows no dialog on a zoom step.